The same hex-digit decoding (a value of 0–15 for a hex character, otherwise -1) is written out by hand in several places: the quoted-printable decoder, the C-string unquoter, integer parsing, the RTF reader, chunked-reply parsing and percent-decoding. The copies should become one shared definition, so a fix or change lands everywhere at once and the copies cannot quietly drift apart.

In qpDecode I currently define a local lambda, hexValue, that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and any other byte to -1. I use it to check the two characters after each '='. The same body is repeated as a lambda in unquoteC, as file-local functions in the reply parser and the RTF reader, and as a lambda in percentDecoded. The shared text header in platform/base is the natural home for it: it already holds small helpers like trim and compareNoCase. I am adding it there as a constexpr function, so it costs nothing and needs no exported symbol.

In this file I include platform/base/text.h and call platform::text::hexValue in full. I spell out the namespace because this file lives in outside::nimbo::wire and already includes a different text header. Behaviour must stay the same: '=' at the end of the input, or followed by non-hex characters, still gets the kBadFormat error. A test should decode mixed-case escapes such as "=3d" and "=3D", and should reject a trailing "=" or "=4".